Quick clicks and key taps in the GUI are sometimes ignored. The main thread queues window input for the UI thread, and each frame the UI thread feeds everything it has queued into the GUI at once. When a press and its release both arrive between two frames, which is common with fast clicks, trackpad taps or a slow frame, the GUI never registers the click. The same happens to repeated key presses. Every press and release should reach the GUI as its own state change, in order, so that no click or keystroke is lost, however late the frame runs.

Right now runFrameLoopWith drains inputQueue() into a vector each frame and passes every message to ImGui_ImplWin32_WndProcHandler before rendererNewFrame and ImGui_ImplWin32_NewFrame. The GUI samples button and key states once per frame, so if a frame's batch holds both WM_LBUTTONDOWN and WM_LBUTTONUP, the button reads as up at sampling and the click disappears. Auto-repeat key downs collapse the same way. The fix is to replay only a prefix of the queued input each frame and keep the rest. The prefix ends just before the second message that touches a button or key already changed in this frame.

I'll keep a second vector, pending, that lives across iterations. Each frame I append what was drained, replay the allowed prefix, and erase it. Working out the prefix is a pure function over a generic message type and a controlOf callback, which makes it testable without Win32. It goes in its own header. In this file I add a controlOf that maps mouse buttons to 0 through 4 (XBUTTON1 versus the other X button from the wParam) and key messages to 256 plus the virtual key, keeping only wParam below 256. Double-click messages count as the same button. Moves, wheel, focus and character messages return -1, so they never stop the prefix and stay in order with the presses around them. Turning on the GUI's own input-trickle option would be another route, but I'd rather have the behaviour explicit and under test.

Edge cases: the first message always fits, so the prefix is at least one whenever anything is queued and input keeps moving. Held-down auto-repeat spreads over frames and can fall behind, which is acceptable. The test should check that move, down, move, up gives 3 and then 1, that different controls in a chord all go together, that repeated presses of one key give 1, and that an empty queue gives 0.